A camera sending noisy H.264 puts lines such as "delta scale N is invalid" on the host's stderr. libavcodec logs these when an SPS or PPS has a scaling-list delta outside −128..127. The lines go to the process-wide log, from both the parser and the decoder, not to the codec context's log, whose level we already lower. So our usual quieting does nothing and a bad stream floods the host's output. We want such parameter sets handled silently, with the same decoding outcome as today: a refused set stays refused, and no other unit is cut or decoded differently.

Today the SPS reader decides whether the decoder takes an SPS and what cropped size it gives. It reads scaling lists only to skip past them. SkipScalingList reads each delta with SeValue and updates the running scale, but it never checks whether the delta is one the decoder accepts. PPS units are not read at all. So nothing knows in advance which parameter sets will make libavcodec log to the process-wide log. Those lines bypass the context level we set, so a noisy camera reaches stderr on every bad set.

I don't want to lower the process-wide av_log level or install a global callback. That would hide messages from every other user of libavcodec in the process. Dropping the offending NAL units is also wrong, because the parser would then cut the stream into different units and later decoding could change. Instead I'll add a screen, one per decoder, that follows the stream's parameter sets as the decoder does. For each set the decoder would refuse loudly, it gives a few byte changes that make the decoder refuse the same set quietly and earlier, through an identifier out of range: 32 or above for an SPS, above 255 for a PPS. The NAL keeps its type and length, and I must not create or remove a start code or an emulation escape. The replacement bytes are therefore a non-zero level and a follower byte with its top bit clear that cannot end a start code. The outcome matches what libavcodec already does with such sets: an SPS repeating the stream's identifier changes nothing, and a unit whose PPS was refused gives no picture.

Judging a delta means mirroring get_se_golomb exactly. A code with nine or more leading zeros is 511 or more, so no value from it is in range and it is loud. Past 24 leading zeros the decoder's 32-bit cache reads garbage, so I return "unknown" there, and also when the bytes run out. Identifiers go through get_ue_golomb_31's 9-bit table. Codes for 31 to 34 all read as 31, and from 35 on they read as 32, which the decoder refuses. The old "identifier 32 is refused" case is therefore wrong and becomes "34 reads as 31" and "35 refused". Longer fields use get_ue_golomb, which is exact only up to 12 leading zeros.

A PPS is harder. How many scaling lists it carries depends on the SPS it names: profile, constraint bits, chroma format and bit depth. So SH264Sps has to remember those, plus its id and a loud flag, for every SPS the decoder takes, indexed by identifier across calls. The decoder also reads a PPS's optional tail only while bits remain. I need the NAL's length in bits as the decoder counts it: header plus unescaped payload, dropping trailing zero bytes, the stop bit and the zeros after it. The PPS checks need the limits the decoder enforces, namely a PPS id up to 255, at most 32 references and a chroma QP offset of 12.

Screen takes a window data[from..to) within the whole buffer. A set whose header lies in the window may still be read past its end, and patches are appended in order as absolute indices. I cap the judged bytes at 4096. With 17 bits per accepted delta and at most 12 lists of 64, the decision always falls well inside that.

Tests should pin the boundaries: a first delta of 127 is taken and one past the range is loud, in both the SPS table and a PPS. The identifier cases above belong there too. A codec-level test should feed high-profile SPSs and PPSs with bad deltas and check two things. Nothing above info is logged, and the decoded outcome is unchanged: the same pictures for a repeated SPS, and none for a unit whose PPS was refused.